Frame pacing at 60 fps with a real millisecond clock is uneven. The frame wait often wakes at or just before the due time, then pumps messages and sleeps again, so frames land late and irregularly. Each frame should wake once, just past due, and pump once.

Right now `WaitFrame` computes `due` as a fractional millisecond time and sleeps `max(1, whole milliseconds left)`. It then pumps messages and loops until `Elapsed()` exceeds `due`. Truncating the time left wakes the loop at or before `due`, so a real clock usually needs a second pump and another 1 ms sleep, and the millisecond sleep granularity adds drift on top. I want the backend to do the pacing itself through a new pure virtual on `Platform`, taking the clock base and the due time. A real clock then sleeps once, to the first whole millisecond strictly past `due`, and returns at once if that time has already passed. The SDL backend can use `steady_clock` and `sleep_until` rather than stepping with `SDL_Delay`.

The virtual clock, whose pump takes 1 ms, keeps the old stepping behaviour, and the interface comment should say so. Every backend and test fake has to implement the new method. The loop in `WaitFrame` stays, because a pump can restart the schedule (a mode key). The test should pin exactly 60 pumps for 60 frames, and frame n landing at n*1000/60+1 past `ScheduleBase`.